The exported point table (the header plus one row per state point) ignores the imperial unit system. When a chart is set to IP units, the table still prints pascals, ℃, kg/kg, kJ/kg or kcal/kg, m^3/kg and kg/m^3, while the rest of the program is moving to show IP values. Users of an IP chart get a table that disagrees with what they see elsewhere. When the chart uses IP units, the table should show IP column headings and converted values: psia, ℉, gr/lb, Btu/lb, ft^3/lb and lb/ft^3. SI and kcal output must stay as it is.

Today PointTableHeader builds one fixed set of metric column titles. The only unit-dependent choice is the enthalpy column, which is kJ/kg for kUnitsSI and kcal/kg otherwise. PointTableRow writes the raw stored floats. The unitSystem parameter is barely used, so an IP chart falls into the non-SI branch and gets metric headings and metric numbers.

I want an early branch for CIDG::kUnitsIP in both functions and will leave the existing SI/kcal path alone. The headings change in every column except name and relative humidity. Moisture content becomes gr/lb rather than a scaled kg/kg. Every pressure column uses psia. For the row values I'll go through qorva::units::shown with DisplaySystem::IP, one Quantity per column: Pressure, Temperature, MoistureContent, Enthalpy, SpecificVolume and Density. That keeps the conversion factors in one place, so they match what the chart and the other text builders show. I could hand-code the factors here, or reuse the unit_format helpers the other texts are adopting. But those helpers take a printf format plus a metric unit suffix, and the table wants bare numbers in fixed-width columns. Calling shown directly fits the table better. Relative humidity stays a percentage with no conversion.

The fixed column widths need care. The IP headings are different lengths from the metric ones, so I pick field widths per column to keep the rows roughly under the headings. Precision also has to change with the magnitudes. Pressure in psia needs three decimals, not the metric path's zero. Vapour pressures need four. Density in lb/ft^3 is small, so four decimals there too. Temperatures keep one decimal. The header still goes through gbk() and both header and row end with kLineEnd, the same as the metric path.

A test should build a point with known SI values and check the IP header text. It should check that the IP row parses to the expected converted numbers: dry bulb in ℉, pressure in psia, moisture in gr/lb. It should also confirm that SI and kcal output is byte-identical to before. Whether kUnitsIP reaches this function from every export caller still needs a look.